The season totals use a cheaper statement without joins when the filter condition touches only ticket columns. Nothing checks whether the conditions the list page actually builds keep qualifying for it. A change in the list filter code, or in the join check, could quietly send every filtered totals request through the slow joined query, or wrongly drop joins a name search needs. I want this pinned: only filtering by article name should require the joins.

The existing parameterized cases feed hand-written condition strings to ConditionNeedsJoins against ticketColumns(). They cover quoted identifiers, parameters, comments and an unterminated quote, which is expected to need joins. None of them exercise the text FilterStr produces from a ListFilterState, and that text is what the list page passes on. So I want a test that builds a realistic, fully populated filter and checks the decision on FilterStr(s).earlier. This only needs the list filter header in the test file; the production code probably needs no change, though I should confirm FilterStr really emits only ticket columns for these fields.

The filter sets a closed list state, a movement kind, a date range, a plate with surrounding spaces, article and partner chosen by id, a remark containing an apostrophe, a delivery note prefix, and an extra field with a non-ASCII value. The apostrophe matters: if FilterStr escapes it badly, the join check will likely see an unbalanced quote and want joins, as the earlier unterminated-quote case does. The expectation is no joins, and I stream the condition into the failure message so a regression shows the offending SQL. Then I clear the article id and set an article name instead. Name matching presumably needs the article table, so the same check must now say joins are needed.